Converting a table to SQLite gives no sign of life while it runs. On a large table the command sits silent until it is done, and the user cannot tell whether it is working, how far it has got, or how long is left. When standard error is a terminal, the conversion should show each table's progress, with the total where the table's record count is known. Warnings and errors must still print cleanly, and nothing extra should appear when standard error is not a terminal.

Today convertTable opens a transaction, prepares the insert, walks the table with table.next(), binds fields and memos, runs the insert once per record, builds the indexes and commits. It writes nothing to standard error except a warning from RecordValues or a problem report on failure. Export, import and pack are getting a shared ProgressBar, and conversion should behave the same way so the commands feel consistent.

I'll build a ProgressBar over io.err, shown only when io.terminals.err is set, labelled with the table name and sized by terminalColumns(). When the bar is shown I'll ask table.recordCount for a total and call setTotal only when that call succeeds. The count is only worth reading when the bar is shown. Unlike import, there is no file offset to estimate from, so a record count is the natural measure. Export suppresses the bar when records go to the same terminal, but conversion writes to a database, so only the terminal state of standard error matters. I'll keep a done counter, tick it after each successful insert and finish with it after the commit.

The edge case is interleaving. Any text printed while the bar is on screen would land on its line. So every path that writes to io.err has to clear the bar first: the sqliteFailed lambda (used for the insert, index and commit steps), the warning callback and the table.failure() branch. The early table.start failure comes before any tick, so it probably needs no clear. A test should check that nothing is drawn when standard error is not a terminal and that a warning printed during conversion starts on a clean line.